The type that holds animation timing (duration and easing curve) is named AnimationSpec, which reads like a test or specification and confuses readers. Rename it so the name states what it holds, and move every caller and test, including the AuroraBackground tests, with no change in behaviour.

AnimationSpec carries an easing curve, reached through easeInOut(...).curve. It also owns the global switch, animationsEnabled and setAnimationsEnabled, which components such as GlowTicker, ConfettiView and AuroraBackground consult. The tests run with animations off and turn them on only inside the individual tests that need them. In the AuroraBackground test this happens through the small AnimationsOn guard, which enables animations in its constructor and disables them in its destructor. The name "Spec" collides with the way we talk about tests and says little, so I am renaming the type to AnimationTiming. The header becomes Core/Theme/AnimationTiming.h.

This is a pure rename, so I am not adding an alias. An alias would leave two names in circulation. Every include and every qualified call has to move together: the Animator::run signature (where I am also renaming the parameter from spec to timing), PressEffect, SmallProgressBar, and each test that toggles the switch. In this file that means the include and the two calls inside AnimationsOn. Nothing new needs testing. The existing tests should still pass unchanged apart from the name, and the build should confirm that nothing still refers to the old header or name.